Report lines and the session's failure reason are stored already translated, so after the user switches the interface language they stay in the old language. Each line should be kept in a form that can be shown again in whatever language is in force. Names, ids, server status codes and system reasons must still appear unchanged, and the error dialog must keep working.

Today every line the engine reports is built by calling Translate on the program's own words and then appending whatever follows: a contact name, a LocURI, an HTTP status, a path and the system's reason. The result is a plain QString handed to the report hook, and SyncSession::errorText holds the same kind of finished string. Once the words are translated and glued to the tail, nothing can re-translate them, so a language switch leaves old lines behind. I want to keep the untranslated key apart from the untranslatable tail. A small value type in the session header, with a text() that translates the key and appends the tail, does that. Splitting the text afterwards is not workable, and keeping errorText alone would lose the key.

I still keep errorText, filled through one setter alongside errorLine, because the dialog in End reads it. StartSession must reset errorLine with the rest. failureText becomes failureLine. The engine's report takes the key and tail separately, and the hook receives the structured line, so the tests' hooks change to call text(). A test should check that a saved-records failure still reports the path and reason after the translated words.